When a band's frequency, Q, shape or trigger range is moved during live playback, the band's dynamics detector is redesigned straight away on the audio thread. The band listen filter is redesigned there too. How long that design takes depends on the setting, so automating or sweeping these controls can cost unpredictable time in the audio callback and risks dropouts. The detector and listen designs should be done off the audio thread during real-time playback, with the audio carrying on smoothly until the new filter is ready. Offline rendering must still design immediately so that its output stays exact.

Today `BandDynamics::computeGain` sees that the band's detection parameters (shape, freq, q, trig, triglo, trighi) differ from the stored key fields. It then calls `design(band)`, which runs `designDetector` and therefore `designDigital` for one or two specs right there in the control update. `ListenStage::update` does the same thing through `BandDynamics::designDetector` whenever the listened band changes. Both run on the audio thread, and the time a digital design takes varies with its parameters, so the worst case in the callback is unbounded by the setting. There is already a `BandDesignWorker` in the runtime that designs band filters off-thread, with slots and a post/take exchange of `BandDesignTarget`/`BandDesignResult`. That is the machinery I want to reuse rather than inventing another queue.

The worker works per spec, but a detector can be a join of two designs (low cut plus high cut for a custom trigger range). So I'm splitting `designDetector` in two. A new `detectorSpecs` step fills an array of up to `BandDesignWorker::detectorParts` specs and returns how many there are: 0 for the full signal, 1 for the shape-based ones, 2 for a custom range. `designDetector` becomes a loop over those specs, so the offline path keeps producing the same cascade. `designedByWorker` walks the same specs and uses `detectorSlot(bandIndex, p)` for each part. For each one it takes whatever result is in the slot and keeps the latest in `taken`. If the result's target equals the wanted spec and sample rate, it appends the cascade. If not, it posts the wanted target and reports the design as incomplete. Only a complete set is handed to the new `design(band, cascade)` overload. Comparing the full target, not just "something arrived", means a stale result from an earlier drag position is never used.

`prepare` gains an optional worker pointer and band index. The index is clamped into range so a bad caller can't produce an out-of-range slot. `computeGain` gains `designHere`, which defaults to true, so existing callers and offline rendering keep designing immediately. The worker path is also skipped when no worker was given. While a design is pending, the unit keeps listening through its current detector, and `awaitingDesign` reports that. A unit that has never been started has no detector at all, so it has to wait and apply no gain rather than guess. I'm also exposing `sectionsDesigned` so callers and tests can see how much design work actually happened on the calling thread. `detectsFor` gives a direct check that the detector matches a band's parameters.

`ListenStage` needs the same treatment. It gets a `designFor` helper that either designs each part locally or takes and posts through `listenSlot(p)`, joining parts while respecting `BiquadCascade::maxSections`. `takeDesign` and the bookkeeping only run when the design is complete, so listening starts when the first design comes. The listen trigger params are not updated until then, which makes the next update retry. I'm adding a `listenFilterHeld` flag that is cleared on reset and set when a design is taken. The processor that owns these objects still needs a look, to pass the worker and band index into `prepare` and to pass `designHere` as false only for real-time processing.

The edge cases are as follows. A zero-part detector (the full signal) completes immediately with an empty cascade. A change of sample rate invalidates taken results, because the rate is part of the target. A custom range where only one of the two parts has arrived must not be used half-built.

Tests should pin down several behaviours. Offline, `designHere` gives output identical to before. In real-time mode, a parameter change designs zero sections on the calling thread and keeps the old detector with `isAwaitingDesign` true until the worker delivers. After delivery, `detectsFor` holds. A fresh unit with a pending design applies no gain. Swapping triglo and trighi yields the same specs.